Several test fixtures each point XDG_DATA_HOME at a temporary folder, reset the folder cache and set a game name, then undo it all by hand, each in its own slightly different way. Some forget to unset the variable when it was never set, and one never restores it at all. I want every test that needs a private data folder to get one and have the previous environment, folder cache and game name reliably restored, with no copied bookkeeping.

ScopedStatistics currently saves the old XDG_DATA_HOME into hadDataHome and previousDataHome, sets it to folder / "data", calls resetFolderCache and setGameName("Quovel Statistics Test") at the top of its constructor. Its destructor reverses all of that after writeGameStatistics and clearing the key store user. This version does restore correctly, but the same sequence is pasted into the player-file, profile, folders, statistics-collector and game-services tests. StatisticsCollectorTest always sets the old value back, even when it was unset, and GameServicesTest never restores it. I will put the sequence into one RAII scope, DataFolderScope, in testsupport/ScopedEnvironment.h. It takes a data folder and an optional game name and undoes everything in its destructor. Each fixture then holds one as a member.

Member order matters here. I declare dataFolder after folder because it is built from folder / "data". The constructor body then runs start() with the data folder already in place. The destructor body, with writeGameStatistics, runs before any member is destroyed, so the statistics still go to the temporary data home. The keys and clock are built before dataFolder, which probably matters little since keys live under their own config folder. Still, I should check that nothing constructed earlier reads the data folder. The cstdlib include is no longer needed. A test should check that after the scope ends, XDG_DATA_HOME is back to its earlier value, or is unset if it had no value, and that the game name is empty again.